When a layer has no projection step, every extent it converts to or from the viewer still goes through the full eight-point conversion, even though no point moves. Searches put every extent they filter through this path, so the needless work adds up. Ordinary extents should come back at once. The numbers must stay exactly what a projection that moves no point produces, including for inverted extents, degenerate boxes and very large coordinates.

Today, when `ConvertsPointsAsTheyAre()` is true, `ExtentToViewer` and `ExtentFromViewer` call `EightPoints` with an identity lambda. That builds eight corner and midpoint points and folds them with inline `lesser`/`greater` lambdas. The comment says those lambdas mirror `GisMin`/`GisMax` and were inlined only because the identity path runs so often. If the identity case no longer goes through `EightPoints` for ordinary extents, that reason disappears. `EightPoints` can then call `GisMin`/`GisMax` directly instead of duplicating them.

The shortcut is only valid where it gives the same numbers as the eight points. An inverted extent must still come back in order, so it must fall through. An extent whose midpoint is not finite must fall through too, because `(XMin + XMax) / 2` can overflow even when both ends are finite. The eight points would then include an infinite midpoint and widen the result. NaN fails the `<=` comparisons, so it falls through as well. That leaves returning `e` only when `XMin <= XMax`, `YMin <= YMax` and both midpoints pass `std::isfinite`, which needs `<cmath>`. For such an extent the midpoint lies between the ends, so the min and max are the ends themselves. `ExtentFromViewer` keeps its empty and whole-world early returns ahead of this.

The test should compare two paths for the same layer: a fake projection with no bend, where `ConvertsPointsAsTheyAre()` is false and the real eight points run, and no projection at all. Both directions must agree field by field. The cases should cover a normal box, a single point, zero-width and zero-height lines, inverted extents, ±1e300 spans and tiny values near 1e-300, which are still normal doubles.